When a user types a save name without an extension, for example "rec" in the Record dialog with "CSV files (*.csv)" selected, the file is saved as plain "rec". It should get the chosen filter's extension, and the overwrite question should ask about that name. Under "All files (*)" the name should stay as typed. This should apply to the recording, export and log save dialogs.

Today the trend window's DialogChooser calls QFileDialog::getSaveFileName with the caption, the filter and DontConfirmOverwrite when a file is continued. Nothing sets a default suffix, so a bare name comes back unchanged. SaveFileChooser and ErrorReporter are declared in the trend window header, but the log and the exports need the same dialog too. I'm moving both aliases into this seam header and adding SaveFileDialog(QWidget*). It builds a QFileDialog in AcceptSave and AnyFile mode and sets the default suffix from the selected name filter. It updates the suffix again on filterSelected, so switching to "All files" clears it. Because the suffix is set before the dialog checks for overwrite, the question names rec.csv.

A platform-native dialog may ignore the default suffix, so I also append it afterwards when the chosen file name has no dot. FilterSuffix takes the letters and digits after the first "(*.". For "*.txt *.log" that gives "txt", and for "(*)" it gives nothing. The test should drive the real combo box and cover: CSV with a bare name, a name typed with its extension, "All files", a single PNG filter, and the log's two-pattern filter.